The private CUPS scheduler in the test support can only be started one way today. It has a single Unix socket, queues without options, and no way to take a refused queue back. That leaves the printing paths of tessary-capture that matter most untested: a hung server, a queue that wants a password, a request refused for its size, a queue that refuses and then accepts again, and a queue with its own default paper. The harness should be able to set up each of these, so that a printing test can show that no job is lost and the capture is never held up.

Right now CupsServer has a default constructor and writes a cupsd configuration that listens only on the socket in its temporary folder, with one Location that allows all. addQueue takes just a name. reject exists with no counterpart. So a test has no way to reach libcups' password prompt, to trigger a request-size refusal, to simulate a server that accepts a connection and then says nothing, or to give a queue lpadmin options such as media=iso_a4_210x297mm.

I'll give the constructor a settings struct that defaults to empty, so existing callers stay as they are. One field asks for a TCP listener on 127.0.0.1. I think libcups only asks for a password on a network connection, which is why a password queue probably needs it. The other field names a queue that gets its own Location with Basic auth, requiring a user who doesn't exist. The port comes from freeTcpPort when the object is built: it binds to port 0 on loopback, reads back the port, and closes. Another process could grab that port before cupsd does, but that is an acceptable risk in tests. tcpAddress hands back "127.0.0.1:PORT". Adding a Location per queue this way is simpler than building a general auth API.

A size limit fits better as a setter that takes effect at the next start, since writeConfiguration runs at start. Zero means no limit, and the LimitRequestBody line is only written when the value is above zero. That way a test can restart the server with a tight limit and later loosen it. accept goes next to reject. addQueue takes a list of extra lpadmin options.

For the hung server I'll add a small SilentServer that binds and listens on a Unix socket and never accepts anything. If the path doesn't fit in sun_path, or bind or listen fails, it is left not listening, and isListening reports that. I also have to move the job-line parsing out of the existing capture test into a shared support header, so the new printing test can use it. The tests should check that prints wait in DIR while the server is away, refused, or silent; that a job saved late is printed once; and that a queue's default paper is the one used.